When a document is rebuilt under the name of one that is still reserved, and its new .pdb cannot be written (for example because the disk is full), the old reserved .pdb stays in place. But the build has already overwritten the stored text with the new text. The document's row then shows a text that was never installed, and it keeps showing it after a restart. A failed rebuild should leave the stored text of the reserved document as it was, so that the row matches the .pdb that is actually there. It should also leave no stray files behind.

Today InstallDocument saves the editor text to p.txtPath, and to p.copyTxtPath when there is one, before it converts and writes the .pdb. When the .pdb step fails, the editor gets its text back and no row is added. The stored text on disk, though, is already the new one. The reserved .pdb still holds the old content, so the text and the .pdb disagree, and that persists across restarts because the row reads the stored file.

I want the old stored text held aside until the build has made its document. I'll do this with a small RAII class. If the file exists, it makes a temporary name beside it with platform::CreateTempBeside, closes and unlinks that temp, then hard-links the current file to the temp name. If the build fails, renaming the temp back over the path restores the old text. The destructor unlinks the temp in every other case. A hard link costs no copy and no extra space, which matters since the failure here is often a full disk. Copying the old text first could itself fail for lack of room. If no temp name or link can be made, the build just proceeds as before.

The same guard wraps the copy text, since the copy from before would otherwise take the failed build's text. Restore has to run on both .pdb failure paths, the conversion failure and the write failure. A first build has no old file, so nothing is kept, and its text stays as it did. The test builds a kanji-heavy body whose .pdb is much larger than its text. It installs that, then a short old text, then rebuilds with the large body under a FileSizeLimit between the two sizes. It should pin down that the old .pdb and old text are unchanged, the row count is the same, and only Memo.txt remains in the user folder, with no leftover temp files.